When a line's batch of eight cells does not all fit, the layout walk checks every running width sum against the room left. This sits on the hot path of line breaking. I want the same break position and width found with less work per batch, and the layout results must not change.

Walk handles cells eight at a time using running sums s1 through s7. When the whole batch fits, it advances `at` by 8 and continues. Otherwise it counts how many of the seven sums are at most `room`, uses that count to index a table starting at 0, adds the chosen sum to `x`, and advances `at` by the count. That means seven comparisons every time, even though the sums only grow. Because they are non-decreasing, the sums that fit are a prefix, so the count can be found by bisection instead. I test s4 first, then s2 or s6, then one of s1, s3, s5 or s7. That is three comparisons.

The bit count and the chosen width come from the same branches, with no lookup table. The only assumption is that cell widths are never negative. If one were, the prefix property would break and the result would differ from counting, so I probably need to confirm that widths are always zero or more. A test should compare against the counting result for every boundary, 0 through 7 cells. It should include equal sums caused by zero-width cells and a room exactly equal to a sum. It should also cover a room smaller than s1, which gives 0 cells and no added width.